The access gate tests are spread over two parameterised suites, each with its own case struct, fixture subclass and instantiation block far from the test body, plus standalone tests that repeat what a neighbour already sets up. The authorized-at-start check duplicates the "read once" test's second gate, and the no-consent-prompt test is one more consent answer written apart. The file should read as one plain story per behaviour: each status block, each consent answer including "no dialog", and the once-only read, with the same checks as today and nothing lost.

Today the status blocks run through `StatusBlockTest`, a `TEST_P` fed six `StatusBlockCase` values by an `INSTANTIATE_TEST_SUITE_P` placed after the body. The denied and limited captions sit as file-level globals below it. Consent answers work the same way through `ConsentAnswerTest` and `ConsentCase`, which has separate `shown` and `stored` fields that are equal in all four cases. Two standalone tests sit beside these. `AuthorizedShowsTheScanViewAtOnceWithoutTheGate` stores an Authorized grant and builds a gate. `WithoutAConsentPromptTheRequestStaysUnansweredAndTheButtonComesBack` presses the grant button on a bare gate. Both repeat setup that a neighbouring test already does.

I will fold each group into one `TEST_F` that loops over a local table, with `SCOPED_TRACE` naming the case. That keeps the data next to the assertions and drops the fixture subclasses. I also avoid inventing a name for each suite and its instantiation. The other test files get the same treatment, with table loops and merged tests, so this one stays in line with them. Keeping the parameterised form would leave the cases isolated from one another. But these cases are cheap, and all of them build a fresh gate or window. Shared state between iterations is only the stored status and the installed dialog, and I reset both each time.

For the status blocks, the captions become locals and the colour becomes a small local enum. The secondary case runs its three checks and then `continue`s. That replaces the switch and its fall-through from red into orange. Red and orange then share the remaining symbol, caption, font-size and gap checks. The symbol must be left of the title and match its colour, and the gap must be between 8 and 12.

For consent, I merge `shown` and `stored` into one `answer`. I pick the button through a pointer to a `ConsentDialog` member function instead of comparing strings. A null button means Escape. "No dialog" becomes a fifth case that calls `ConsentDialog::uninstall()` while the others call `install()`. The answer for "no dialog" is NotDetermined, and the existing checks already cover that path. The status and stored value stay NotDetermined, and the button must be back and enabled. The dialog-specific expectations only run when a dialog is asked for: the disabled button meanwhile, the client, and the three button texts. Because iterations share the fixture, I call `PhotoLibraryAccess::forget(client)` at the top of each one so an earlier answer cannot leak into the next stored status.

The Authorized-at-start checks move into `TheStatusIsReadOnceWhenTheGateIsMade`. Its second gate, `next`, already reads the Authorized grant set while the first gate lives. Now it also asserts the status and that there is no `accessGate` child and no grant button. After resizing to 900×600 it asserts that the scan view fills the whole rect once the scan ends. The header comment gets both halves of that story.

One edge case: an `ASSERT_` inside a loop returns from the whole test, so a failing case hides the ones after it. `SCOPED_TRACE` at least names the case that failed. I accept that cost for a small, deterministic table. The tests still need to pin down the following:

- Statuses 1 and 2 show red "Photos access denied" with the denied caption.
- Status 4 shows orange "Limited access".
- Statuses 5, -1 and 99 show a translucent "Unknown authorization status." with no symbol and no caption.
- Every consent answer, including no dialog, lands on the matching status and stored value with no dialog left visible.
- The grant is read once, and the next gate opens straight onto the full scan view.